When memory runs out while a report file is being written, every failed write puts the out-of-memory fault report into the work area. That includes writes whose failure is otherwise only a status field and a " Save Error" message. The fault report belongs only with the report save at the end of a run (step 5). There it should come just before the red "File not written" line, so the report reads consistently and other steps do not gain stray text.

Today show_write_failure calls ctx.diag.out_of_memory("write_report_files") first thing whenever failure.error is ENOMEM, whatever step_field it was given. Only after that does it set the step's status to "Error". Only the step 5 branch writes the reason into the report with the red "*** Error: File not written:" line. Every other caller therefore gets a fault report in the work area with no matching reason line beside it. I move the out_of_memory call inside the step_field == 5 branch, ahead of the red line. The report then reads as the fault report followed by the line naming the file and "(Out of memory)". For other steps the status field and the " Save Error" message carry the failure alone. I considered gating the call at each caller instead, but keeping it inside show_write_failure keeps the rule in one place. The declaration's comment also needs rewording, because it currently says memory running out always gives the out-of-memory report.

The test needs a work area whose write_rich throws std::bad_alloc. It starts the command FSM at run_state 4 with display and paging off, and checks six things. The run ends at state 10. report_saved stays false. The report contains the fault lines ending in "write_report_files" and the exact "File not written" line for input + ".rpt.rtf". Status field 5 shows the error look. The directory holds only the input, which pins down that neither a report nor a temporary is left behind.